Before a fine contour cell triggers a large allocation, the memory check reports how much memory is free. It only reads the system's MemAvailable. In a container or under a memory cgroup, that figure can be far above what the process may actually use. The kernel then kills the job instead of letting it refuse cleanly. The check should respect the cgroup's limit and should be testable.

Today AvailableMemoryBytes opens /proc/meminfo, finds the MemAvailable line, multiplies the kibibytes by 1024, and returns 0 if the file cannot be read. That is the figure for the whole machine. A process in a memory cgroup is bounded by memory.max less memory.current on v2, or by limit_in_bytes less usage_in_bytes on v1, and by every ancestor cgroup. The out-of-memory killer enforces that smaller bound. I will return the minimum of MemAvailable and the headroom of each cgroup level.

There are edge cases. "max", or a limit of 2^60 or more, means no limit, because v1 writes a page-rounded 2^63. A cgroup at or past its limit must give 1, so that 0 keeps its meaning of "unreadable". The path in /proc/self/cgroup must drop "." and "..", so that it stays under the mount. Parsing must reject trailing junk and overflow. I will add AvailableMemoryBytesUnder(root) so that tests can build fake proc/ and sys/fs/cgroup/ trees. Those tests should cover v2, v1, no-limit values, an exceeded limit, an ancestor tighter than the leaf, and missing files.